The model's W3D stream temp file is always written to the user's temporary folder, outside the import's private folder. Removing that private folder after an import therefore misses it. The stream file should be made inside a folder the caller chooses, with the user's temporary folder still the default.

Today `DWFTempFile::Create` builds its base name as `TempFolder()` plus "/" plus the prefix. It then tries up to `kMaxAttempts` random suffixes to get a unique file. There is no way to point it elsewhere. So `DWFModel::open` always puts its "model_w3d_" file in the user's temporary folder, even when the importer has its own private folder to clean. I am adding an overload that takes a folder. The existing two-argument `Create` forwards to it with an empty `DWFString`, so current callers keep their behaviour. I prefer this to changing the signature, which would touch every caller.

Inside the overload, I strip trailing slashes from the folder but keep a lone "/". This matters because the test expects the package target's `TempFolder()` to end in "/", so without stripping the path would get a double slash. An empty folder falls back to `TempFolder()`.

`DWFModel` needs a `_zTempFolder` member and a `setTempFolder` setter, and `open` passes the member through. The package target probably has to call the setter with its private folder; that still needs checking.

A test should open a target and check three things: the user's temp folder holds exactly one entry, the import's folder; that folder holds one "model_w3d_" file; and after destruction nothing is left.